The enum naming which step set a line's section lives in the journal's header, so the calculation can't report its deciding criterion without depending on journal code. Move it where both the calculation and the journal can use it, with unchanged values and journal text.

Today the journal header defines SectionCriterion next to LineResults, with the values Heating, BreakerRating, ShortCircuit and VoltageDrop. The calculation driver now has to tell which step raised the section, through DecidingCriterion(), alongside BreakerRating() and FaultCurrent(). It should not include the journal's header just for this enum, because that would tie the calculation layer to the journal. So I move the enum into its own header, calc/Criterion.h, and name it Criterion. The journal header includes it, and LineResults keeps a criterion field that still defaults to Heating.

CriterionText and CriterionFromText look up kCriteria by index and cast the index back to the enum. That means the four values have to keep their exact order, or journals that were already saved would read back as the wrong criterion. Every use of SectionCriterion needs renaming: the journal reader, the test fixtures and the CSV tests. The round-trip test over all four values pins this down, and it should still pass with only the rename.